The fuzz target that drives CCom over a pseudo-terminal builds its own pty pair with openpty and a fixed 128-byte name buffer. It closes both fds by hand and relies on a shared serial test-support header. The same pty setup is copied into the gtest suite for CCom and into the terminal simulator, each a little differently. I want every pty user to get its line from one shared, owned pty-pair helper and to use the shared burst recorder. The slave should still be held for the whole run, so the line never hangs up between inputs, and the fuzzer's checks should be unchanged.

Today Rig in the fuzzer keeps raw master and slave ints. It calls openpty into a local char name[128] and passes that name to com.SetParams. It closes both fds by hand in its destructor after com.Close() and window.Stop(). It includes serial/com_test_support.h for ProbeWindow and Recorder, and it includes <pty.h> directly. The CCom gtest file has its own Pty struct doing the same with Hangup, Send and Receive, and termsim uses posix_openpt, grantpt, unlockpt and ptsname. Three hand-rolled copies of one resource is the thing to fix.

The shared pieces are support/pty_pair.h, whose PtyPair owns master, slave and a std::string name and reports success through Ok(), and support/serial_probe.h, which provides ProbeWindow and BurstRecorder. In the fuzzer, Rig holds a PtyPair member called line and checks FUZZ_CHECK(line.Ok()) where it used to check openpty's return. It passes line.name.c_str() to SetParams and writes through rig.line.master. Because line is the first member, it is destroyed last, after the explicit com.Close() and window.Stop() in ~Rig. So the manual close calls go away, and the fds still close after com.Close() and window.Stop(). The comment about holding the slave moves onto the member. The <pty.h> include is no longer needed, but <unistd.h> stays for write.

I could have used the gtest Pty directly, but it asserts with gtest macros and the fuzzer has no gtest. A plain PtyPair that reports Ok() lets each caller fail its own way: FUZZ_CHECK here, an ASSERT_TRUE wrapper in the gtest suite, and a fprintf in termsim. The Recorder-to-BurstRecorder rename also touches the Frame type in the loop that joins frames. That loop still requires non-empty frames of at most kComBufferSize bytes, delivered on the window thread.

To check it, the fuzzer should still open the port with Open() == 1 and receive every written byte within the 10 s wait. The joined frames should equal what was written. The other suites should build against the new headers with their sleeps replaced by WaitBytes/WaitFrames where that is a sync, and it is probably worth checking that termsim's static PtyPair keeps the slave alive for the whole program.